Several source files have lines that run past the project's line-length limit, or are wrapped and ordered inconsistently. One case is the g_key_file_load_from_file call in entryValue. Reformat these spots so the code follows the project's formatting rules, which keeps formatter checks clean and diffs quiet.

In entryValue, the call to g_key_file_load_from_file takes the encoded entry path, G_KEY_FILE_KEEP_TRANSLATIONS and a null error. It all sits on one line inside the if condition, and that line probably goes past the column limit the formatter enforces. I will break the argument list after the flags and align nullptr under the first argument. The call, its arguments and the branch stay exactly as they are. The same sweep covers the other files: long gtest assertions, xcb property splitting, send calls and connect lambdas get rewrapped, and the QSysInfo include moves to its sorted place.

I am not hand-tuning the wraps differently from what the formatter produces. That would just be undone on the next formatter run. Nothing here changes behaviour, so no new test is needed. The existing tests, including those touched in the reformat, should still build and pass. A formatter check run over the tree should report no remaining differences.